When the program is killed or crashes while the job-accounting list has unsaved edits, those edits survive in the working copy. On the next start, though, the working copy is silently refilled from the job-accounting file, so the edits are lost without anyone being asked. If the file is missing, the leftover is shown as if it were the list, with no hint that it is unsaved work. Instead, a leftover that differs from the file should be offered once. The person can then recover it, with Save available and nothing written unasked, or discard it in favour of the file. A leftover that matches the file should open without any question.

Today CopyJAPrefsFromToTemporary looks up the job-accounting folder and first resets what is noted: jaFileIdentity, jaUntaken and jaCopyErr. It then reads the file into tempText and, if that succeeds, writes those bytes over the working copy. It records the file's identity and surveys the text so a later Save can tell whether someone else saved in between. The overwrite happens every time the list opens. So a working copy left by an earlier run is refilled before anyone sees it, and whatever that run never saved is gone.

I want to keep all the noting but make the overwrite optional. I'll move the body into a private ReadJAPrefs that takes an intoWorkingCopy flag and only calls ReplaceFileContents when the flag is set. CopyJAPrefsFromToTemporary and a new keeping variant become thin wrappers around it. Writing a separate recovery reader would duplicate the sandbox handling and the identity bookkeeping, and a later Save depends on that bookkeeping even when the list comes from the leftover.

Deciding whether to ask needs its own check that changes nothing. It reads the leftover into a local buffer that is released on exit, and treats a read failure or an empty leftover as "nothing to offer". It then reads the job-accounting file into tempText, which is released afterwards, and compares length and bytes. LookUpJAFolder and FindNamedFile overwrite jaFileSpec, so I save it and put it back. A missing file (fnfErr) counts as empty, so any non-empty leftover differs from it. Any other error gives no question, because the normal copy that follows will report why the file can't be read.

Elsewhere, GlueRec needs a field recording that FindOrCreateWorkingCopy found an existing working copy. ReceiveJobAccountDialogsSetting checks that field once and clears it, and asks only when the contents differ, using a caution alert. If the person chooses to recover, it keeps the working copy and marks Save active. The alert resource, 1019, probably still needs adding.

The test should pin down several cases. Discarding shows the alert's text, then the file's rows, and no working copy remains after quitting. Recovering shows the leftover's four rows with Save active and leaves the file byte-for-byte unchanged. Without a file, the leftover is still offered. A leftover identical to the file opens straight to the file's rows with no question.